Tool windows should close with Ctrl+W. The main Lumerad start window is also a tool window, though, and closing it ends the program. A stray Ctrl+W there must not quit the application. It should stay open while every other tool window keeps the shortcut.

The ToolWindow base is getting a window-wide Ctrl+W shortcut that calls close(), on by default for every window. TfStart, the main window, derives from ToolWindow too. Its comment says closing the main window ends the program, unlike the tool windows, where closing only hides. If nothing is done, a user who presses Ctrl+W in the main window while meaning to close a tool window would exit the application.

The base class provides setCloseShortcut(bool), so I turn the shortcut off in the TfStart constructor right after the base constructor has created it. I prefer this to overriding close or filtering keys in TfStart. It is one call, and the window still closes normally through the title bar. I also fix the include order so circ_beam_window sorts alphabetically. A test should check that Ctrl+W hides an ordinary tool window but leaves TfStart visible.